The test fixture sets the options window's temp-folder label by reaching into a public widget member of that window. The windows' parts are being made private and given object names. The fixture should reach the label by its name, so the test keeps compiling and keeps pointing the temp path at the scratch directory.

Today the fixture builds the main, bank, pattern and options windows. It then writes the scratch directory path, with a trailing slash, straight into options->lbCheminTemp. Other windows are moving their widget members out of the public interface. The about box's labels, for example, become private. The options window now names its parts in its object tree, including "lbCheminTemp", so direct member access is on its way out. I'll look the label up with the existing findPart helper from window_parts.h. That header needs including here, and so does QLabel, because the lookup is typed.

The other fixtures get Part or BankPart wrappers, but this one touches a single part once, so a plain findPart call is enough. A name that doesn't match would give a null pointer and crash inside SetUp rather than failing cleanly. An assertion might be worth it, but I'll follow how the other tests use it. The tests that rely on the temp path should behave as before.